The cell count page can show the calculator's results, but it cannot take cell counts from outside. When the cells across and down come from somewhere else, such as a loaded setting or a corrected input, the spin boxes should update without firing change handlers, because those handlers trigger another recalculation.

TMasterCellCountPage currently has Values(), which reads a TMasterSizeInput from the page, and ShowResult(), which writes the computed sizes and the mosaic size line. Nothing writes the column and row counts back into the edhcc and edvcc spin boxes. The obvious fix is to call setValue on them directly. That emits valueChanged, and the page probably listens to that to recompute, so calling it from inside an update would loop or recompute twice. I'll add ShowCellCounts taking a TMasterSizeInput and wrap both setValue calls in QSignalBlockers for edhcc and edvcc. The method also needs a declaration in the header.

The input carries ColumnsText and RowsText as strings, so I convert them with std::stoi. That throws if the text is empty or not numeric, so callers should probably pass only input that is already validated. A spin box clamps any value outside its range. A test should set counts and check that both boxes show them and that no valueChanged signal is emitted.